The error messages raised while reading a label plan are fixed English strings: too deeply nested object sections, too many objects, and an unknown object type. The UI can otherwise be translated, so these messages should go through Qt's translation system and show up in the user's language like the rest of the interface.

In ReadPlan, the three ELabelPlanException messages are built from QStringLiteral, so lupdate never picks them up and they always appear in English. The same fix is being made across the other document and import sources, each with its own translation context: StrF, LabelFile, Import, Barcode, Printer and LabelRun. Here I follow that pattern. I add a file-local Tr helper that calls QCoreApplication::translate with the "TLabelPlan" context and include QCoreApplication. I use a plain static function rather than Q_OBJECT/tr() because TLabelPlan is probably not a QObject, and a fixed context string keeps the catalog grouped by class.

The %1 placeholders stay in the translatable text, and .arg(kMaxPlanNesting) and .arg(kMaxPlanObjects) are applied after translation, so translators can move the number. "Invalid object: " is still followed by the raw type name appended outside the translated part. That matches the "Cannot open file " messages in the import code, though a %1 form would be friendlier to translators. lupdate needs to recognise the Tr calls, probably through a -tr-function-alias setting, which I still need to check. A test can confirm that, with no translator installed, the messages read exactly as before.